Several test and source files have project includes out of alphabetical order. The `ui/...` headers sit above `info/...` and `launch/...`, and `protocol/...` sits above `app/...`. A wrapped lambda assignment also does not match the project's line-length formatting. The includes, using-declarations and that line should be brought into the project's consistent order and formatting so that formatter runs leave no churn.

In the main-window test helper, the project includes are listed as protocol/UserMessage.h, app/MainForm.h, ui/Seams.h, then settings/MemorySettingsBackend.h. That is not sorted. Other files show the same drift, with ui/Seams.h, ui/Icons.h, ui/WindowHelpers.h or ui/ListEvents.h placed before info/ and launch/. This probably happened because those ui headers were moved or renamed into a ui/ directory without re-sorting the lists. Sorting each quoted-include block alphabetically puts app/, info/, launch/, ping/, protocol/, results/, search/, settings/ ahead of ui/. The ui entries are also sorted among themselves. In one test, the using-declaration for rollcall::ui::seams moves below rollcall::launch::LaunchForm.

The MessageRecorder constructor wraps its ui::seams().showMessage assignment across two lines. It fits on one line under the configured limit, so I join it to match what the formatter produces. None of this changes behaviour, and no new test is needed. Reordering is only risky if a header depends on an earlier include, so a full build and the existing test run are the check.